The search-and-replace step is slower than it needs to be on ordinary HTML. Search texts very often begin with "<" or another character that appears all over a page, so finding each pair's first occurrence in a line means stopping at nearly every tag and comparing there. On large batches of tag-heavy pages, this adds up. I want replacement to find occurrences faster while giving exactly the same output as today: the same first occurrence of each pair, in the same pair order, for every kind of search text, including one-byte and non-ASCII ones.

Today ReplaceStage::apply first asks searches_ whether any search text occurs in the line. If one does, it goes through the pairs and calls std::string_view(line).find(pair.search) for each. That find probably works by looking for the search text's first byte and comparing the rest at each hit. For a search like "<cat>", that means a hit at every "<" in the line, and in markup "<" is one of the most frequent bytes. The cost comes from anchoring on the first byte rather than on a byte that seldom appears.

My plan is to choose, once per pair in the constructor, the byte of the search text that is least likely to appear in a page, and store its index as rareAt in Pair. A small commonness ranking in an anonymous namespace scores bytes. Space, angle brackets, "/", "=", quotes, common letters and punctuation score high, in order of an ordered string. Other ASCII scores 0. Bytes from 0x80 up score 1, because UTF-8 Chinese text uses them heavily. Ties keep the earliest index, because only a strictly lower score replaces the current choice. A static find(line, pair) then uses memchr to jump between places of the rare byte. At each hit it steps back by rareAt and memcmp's the whole search text. I keep this approach rather than writing a general skip table, because it is cheap to set up, uses only one extra index per pair, and memchr is fast.

The bounds need care. If the line is shorter than the search, find returns npos. The last candidate for the rare byte is line.size() - n + rareAt, so every start it tries leaves room for n bytes and memcmp never reads past the end. Hits come left to right and every start is checked, so the first match is the leftmost one, the same as std::find. Blank and empty searches are already skipped by isBlankSearch, so pair.search[rareAt] always exists. A one-byte search keeps rareAt at 0. apply only swaps the call, and the replacement logic after it stays as it is. The header gains the rareAt field and the declaration of find.

A test should compare the stage against a plain one-search-per-pair model on random lines and pairs built from a few letters such as "ab<>". Replacements should often create or break later occurrences. Search lengths should run from 1 to 17 bytes, and occurrences should sit at both ends of the line, so that the bounds and the choice of rare byte are exercised.